The GL surfaces (map and minimap) can report their GL life cycle and mouse input to only one listener per event. Whoever assigns a handler last wins, and the mouse handler's teardown blanks every mouse slot on both surfaces, even ones someone else may have set later. This already pushes the viewport (drawing) and the mouse handling to share surfaces carefully. I want each surface event to accept any number of independent listeners, each removed cleanly when its owner goes away without touching the others. The map's mouse behaviour, including double-click autopilot, must stay exactly as it is.

Right now MapMouse hooks into the two GLSurface objects by assigning lambdas to onMouseDown, onMouseMove, onMouseUp, onDoubleClick, onMouseLeave and onWheel. For the minimap it copies the onMouseDown slot into onDoubleClick. Its destructor then walks both surfaces and sets all six slots to nullptr. ZoneViewport does the same for the GL slots, and the demo binds its own handlers the same way. Each slot is an Event that holds a single callback, so any second listener silently replaces the first. The destructor's cleanup also wipes slots it does not necessarily own anymore.

Since the surface header is moving to Notifier members with past-tense names (mousePressed, mouseMoved, mouseReleased, doubleClicked, mouseLeft, wheelTurned), I connect to each one and push the returned connection into a surfaceConnections_ list, the same way ZoneViewport already keeps viewConnections_. I could have kept the assignment style and just nulled more carefully in the destructor. That would still leave one listener per event, which is the actual limitation. For the minimap I keep one named lambda that forwards to MinimapDown and connect it to both mousePressed and doubleClicked. Copying a slot no longer makes sense with multi-listener notifiers.

With a connection list owning the subscriptions, I drop the hand-written ~MapMouse entirely. This relies on the list disconnecting when it is destroyed. I probably need to confirm that in the ConnectionList/Notifier code, because otherwise the surfaces keep lambdas capturing a dead this. ZoneViewport calls DisconnectAll explicitly in its destructor. If the list's destructor does not do this on its own, MapMouse needs the same explicit call. The MapMouse header needs the new member and loses the destructor declaration. I also need to check any other code that still assigns the old on* names on GLSurface.

The double-click order has to survive unchanged. The toolkit delivers the second press alone as a double-click event, so the map's doubleClicked handler first runs MapDown. Only for the left button, and only if onMapDoubleClick is set, does it fire the autopilot. Another edge is order of destruction: if a surface dies before MapMouse, whether disconnecting a stale connection is harmless depends on Notifier, and that still needs a look. setMouseTracking on both surfaces stays as it is.

A test should connect a second listener to mousePressed on a surface next to MapMouse and show that both run. It should then destroy MapMouse, emit again, and show the other listener still fires while MapMouse's handlers do not. It should also pin down that a left double click on the map calls the double-click callback after handling the press, that a right double click does not, and that a minimap double click behaves like a press.